Refreshing the receivable salesmen from the customer records overwrites the salesman on every receivable, and it does so without asking. A clerk who runs it by mistake can lose salesman assignments that were set on purpose, and gets no warning of how much will change. Before it writes anything, the refresh should say how many receivables and how many customers will get a new salesman, and it should go ahead only when the clerk agrees. It should change only the receivables whose salesman actually differs from the customer's. When nothing differs, it should ask nothing and change nothing.

Today refreshReceivableSalesmen checks the right, reads every customer's kode and nama_sales, and inside one UnitOfWork runs an UPDATE for each customer that sets piutang.sales on all of that customer's rows. Nothing gates it, and rows that already match are rewritten anyway. The account-card recomputation is getting the same kind of confirmation through the agreement mechanism: it checks agreed(key) and, if not agreed, throws AgreementNeeded with a question and a refusal text. I'll follow that pattern here.

First I count the rows where coalesce(p.sales,'') differs from coalesce(c.nama_sales,''), joining piutang to pelanggan, together with the count of distinct customers among them. If the row count is zero I return early, so nothing is asked and nothing is written. Otherwise I build the key from the row count, so an earlier agreement to a different number doesn't carry over. The message is "Salesman %1 data piutang dari %2 pelanggan akan diganti dengan salesman di data pelanggan.\r\nLanjutkan ?" and the refusal text is "Salesman piutang tidak diubah.". The per-customer UPDATE gets the same coalesce condition, so it only touches the rows it counted and the effect matches what the clerk was told. The coalesce also makes NULL and empty compare as equal, so those rows aren't counted as changing.

Callers now have to agree first. The existing settlement test will wrap its call in whenAgreed. A new test should set up two mismatched rows across two customers, with one row already matching. It should check the exact question and refusal text, check that nothing is written before agreeing, check that one agreement is requested and the rows are updated after it, and check that a second run asks nothing. The UI callers probably also need to handle AgreementNeeded; that still needs a look.